Code anywhere can edit a schedule record through the same read accessor that it uses only to look at one, so nothing separates the reads from the real edits. Edits should go through a way that is visibly meant for changes, so the table can later account for them.

Today `ScheduleTable::Record(k)` hands out a mutable reference. The loader's merge and load-mark clearing, the CSV writer, the send-state restore and the tests all edit records through it, and plenty of callers only read. Because both go through one accessor, the table cannot tell an edit from a look. A table that wants to notice edits, for example so that an open list can see it is older than the table (as the selected-mail tests check), probably needs to see every write. I plan to give mutation its own accessor, `RecordToChange`, and leave `Record` for reads. That is better than guarding each call site separately, because a const read accessor makes the compiler flag any edit left behind.

Every writer has to move over. That covers the merge and parse paths, the load-mark clearing after a CSV write, `RestoreSendState` and `StoreSentKinds`, the harness helpers that return a record reference, and the tests that tweak a Subject, Body, Options or SentKinds. In this test the Subject edit before `sendState.Save` is such a write. The existing tests should keep their expectations. In particular, a reminder being sent while the list is open should still leave the list usable, so recording sent kinds must not count as the list going out of date.